The full-inventory hint decides whether to warn by trying the purchase against the old global build and shop state, while the rest of the UI now reads the build from the shown session. It should warn exactly when the shown build has no empty slot, so the message matches what the user sees.

Right now `FullInventoryHint::eventFilter` catches a buy click or key. It looks up the control, takes the item serial with `BuildRules::SerialAt(CurrentShop, good->tag)`, and shows the confirmation when `WithItemBought(CurrentBuild(), ...)` fails. That ties the hint to `CurrentBuild` and `CurrentShop`, the globals that window state, the clipboard, pinning, saved builds and the analysis pages are moving off in favour of `ShownSession()`. It also probably makes the hint answer the wrong question: a purchase can fail for reasons other than a full inventory, and the text still claims the inventory is full.

I'll ask the shown build's slots directly, and show the confirmation when `BuildRules::FirstEmptySlot(ShownSession().build().slots)` finds nothing. The hint then no longer needs the serial lookup or the BuildChanges, CommonItem and BuildEdits includes. I'll keep the null-control guard. The check no longer depends on which good was clicked, so the comment about "whether this good fits" needs a look. A test should cover three cases: a full build shows the confirmation on click, a build with one free slot shows nothing, and an unregistered control shows nothing.